The file windows that open and save spreadsheets should ask every question through the application's prompts. Today some questions may not. Saving the rows not imported goes straight to a file window, and it is unclear whether replacing an existing file is asked about at all. If it is, the box belongs to that window: it speaks Qt's language, not the user's, and tests cannot answer it. The same applies to naming a file to open that does not exist. The wanted outcome has several parts. A missing name is reported through the prompts in the user's language, and the window is then offered again. Replacing a file is asked through the prompts, using the same wording everywhere. No box of the file window's own ever appears.

At present `saveRejectedRows` builds its own `QFileDialog` in save mode, with a csv default suffix, and runs it through `ui::execModal`. It writes to whatever path comes back. Nothing in that function asks before replacing a file. `QFileDialog`'s own accept handling probably confirms an overwrite with a `QMessageBox` of its own. That box lies outside `ui::Prompts`, so scripted tests cannot answer it, and it does not use `TFrForm::userText`. The open side is similar. `TFrOrderSpecial::BtImportExcelClick` and `TFrOrderShere::AcImportQuantitiesExecute` call `ui::chooseFileToOpen` with only the filters. A name that does not exist is therefore either refused by the dialog's own warning box or reported in text the user may not read.

The fix is to route both cases through the helpers that already own the seam. Export and the template save already use `ui::pickSaveFile` with a `replaceQuestion`, so `saveRejectedRows` should use it too. I give it a title and keep the suggested name "rejected-rows.csv" and both filters. The csv type carries the suffix "csv". "All files" carries an empty suffix, so a name typed under it with its own suffix keeps that suffix. I will not keep a hand-built dialog and bolt a prompt on after it, because every save window would then behave differently. The Thai/English replace wording is currently duplicated in `exportGrid` and `BtSaveTemplateClick`. I lift it into `forms::replaceFileQuestion()` so that all three use one text. For opening, a small `chooseImportFile` in the import report code passes a "does not exist" message through `TFrForm::userText` to `chooseFileToOpen`. Both import entry points then call it instead of the bare helper, and `OpenFileDialog.h` drops out of their includes.

There are several edge cases. A name typed without a suffix must gain ".csv" before the existence check, otherwise "rejected" would not be asked about even though "rejected.csv" exists. The replace question should show the native path. When the answer is No, the old file must stay byte for byte and the user must get nothing more. After a missing name, the window has to be shown again rather than returning empty, so the user can correct the name.

For the platform layer I need a test that catches a stray box of the file window's own, not just one checking prompt counts. A `QTimer` polls `QApplication::activeModalWidget()`, rejects any `QMessageBox` it finds, and records its text. The scripted modal handler selects a file and calls `accept()` through `QDialog`, so `QFileDialog`'s own acceptance logic really runs. The test opens a missing name and then an existing one whose name is Thai. It should find two modals, one prompt naming "missing.csv", the existing path returned, and no own boxes. Saving over the existing file with Yes should return the path after exactly one confirmation, again with no own boxes.

At the form level, a test on the share import window should save the rejected rows over an existing "rejected.csv", typed both with and without the suffix. Answering No must leave "keep me" in the file. Answering Yes must write the rejected row, with "ZZ9" in cell (1, 0). The question text must contain the native path.